A step's summary file is sometimes never created. The position is recorded as having its summary set up as soon as the step's files are prepared, even if they are never put or the put fails. The summary should be recorded only once it really exists.

Today `prepare` sets `top->summaryFileInitialized[position]` and fills `summary_` in one go. But `put` returns early on dry runs or when there is no `JobContainer`, and a put can fail. In those cases the flag is already set, so a later step at the same top-level position never creates its summary file. I will keep the check in `prepare`, but store the position in a new `position_` member and probably set the flag in `put` only after the summary is written. While I am here, the runner-side writes (`writeLocal`, `mkdirs`) go into the step_local_files helpers. `local_dir_` then shrinks to a `local_` flag, and the file list is built once for both paths.

Nested steps share `shared_`, so I need to check that they still only create the summary with the first put. I also need to check what needs the new `<map>` include. Tests should cover two cases. After a failed or skipped put, the next prepare at the same position still asks for the summary. After a successful put, it does not. Local mode should keep the file modes regardless of the runner's umask.